A hand-edited or damaged saved state can leave the plugin broken. A parameter whose value is "nan" is restored as NaN, so every processed block turns into NaN. A root tag other than the usual one is read on restore, but the next save writes that odd root back, and it may not load again. Restoring should put the default in place of non-numbers, hold infinities at the parameter's ends, and always save with the normal root.

Today setStateInformation migrates the LENGTH curve and then hands juce::ValueTree::fromXml of the parsed state straight to parameters.replaceState. JUCE's parameters accept a NaN value as it is. Infinities probably already get clamped to the parameter's range, the way other out-of-range values are, but I will check that in the test with tuneSemitones at "-inf" landing on -12. The root's type also passes into the tree unchanged, so getStateInformation writes back whatever tag the blob carried. My fix has two parts. First, after migrateLengthCurve, I replace every child "value" that parses as NaN with the parameter's default, converted from 0..1. Where no parameter matches the id, I drop the attribute. Second, I restore into a ValueTree of parameters.state's own type, copying the properties and children across. Running the NaN pass after the migration matters: lengthAmount at "nan" with an old lengthCurve must still come out finite.

The tests extend HandEditedStatesRestoreWhatTheyHold. outputGainDb at "nan" should read back as its default of 0. tuneSemitones at "-inf" should give -12. lengthAmount at "nan" under lengthCurve 1 should be finite. A blob rooted at "Other" should still restore punchAmount at 0.25, and the state saved next should parse with the tag "PARAMETERS". I also add a guard that rejects binary blocks whose text isn't safe XML, built on the shared isSafeXmlText helper, so that damaged bytes change nothing.